The navigation tree now runs an item's command only when the selection changes through a real left click. Tests that only set the current item no longer exercise that path. The test helper for clicking a tree item should perform a genuine left click so tests cover what users actually do.

Today ClickTreeItem moves the cursor to the centre of the item's visual rect and then calls setCurrentItem, then processes events. The selection changes, but no mouse button is ever pressed. The handler is becoming OnTreeSelChanged(bool byLeftClick), which runs the command of the item under the pointer only for a left click, while every change ends with the root selected again. A programmatic setCurrentItem would therefore probably reach the handler as a non-click change and run nothing, and tests relying on the helper would silently stop covering commands.

I keep the cursor move, since the handler looks at the item under the pointer. Then I send QTest::mouseClick with the left button and no modifiers to the viewport, at the same centre point in viewport coordinates, because visualItemRect is already in those coordinates. I compute the centre once so the cursor position and the click agree. I keep processEvents so any deferred handling settles. A test should check that clicking an item runs its command and that the root is selected afterwards. I still need to check whether any caller depended on the old selection-only behaviour.